Sound recipe parsing accepts any non-negative "start", "length", "attack" or "step", and any number of notes. Absurdly large times get through and can overflow integer conversions or ask for huge sample buffers. Times should be capped at a minute, with a clear error, and the header should document the cap.

Today readNumber only checks a lower bound, so a recipe with a length of 1e12 ms parses fine. That value is then cast to int and used to size the sample buffer. The notes path also computes length as stepMs times the note count, and nothing limits that product. Volume has its own separate check for values above 1. I'll give readNumber an upper bound and use a single 60000 ms cap for every time member. Volume then just gets a range of 0 to 1, so its special case goes away. The notes product needs its own check after it is multiplied, because each factor can pass while the product does not. I'll also make the error text print "0", not std::to_string's "0.000000". While I'm here, a non-string "wave" should fail as "must be text" instead of being coerced.

The header comment on parseSoundRecipe has to state the limit, including the notes×step rule. Tests should cover three things. A time of exactly 60000 must be accepted and 60000.5 rejected. Notes that pass one by one but exceed the cap together must fail with the "notes" message. A volume of 1.1 must report the from/to range.